Several tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown by hand, and the restore steps are skipped if an assertion returns early in between. The simulated full disk should be set up and taken down in one shared place, so that these tests stay short, consistent and reliable.

Today four test files each set up the full disk inline. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and two of them then put back the old limit and the old handler. The file and preference tests keep the old handler and the old rlimit and restore both. The slot and undo tests, which run inside a child lambda, only ignore the signal and set a hard-and-soft limit of 64, and they never restore anything. If anything between the two steps returns early, the limit stays lowered and can break later tests in the same process. I want a small RAII guard in a shared header, included where these tests live, that takes the byte limit in its constructor, exposes whether the setup worked through an `ok` member, and restores the old limit and handler in its destructor.

Each call site then becomes a scoped block. The file and preference tests declare their result variables before the block and check them after it, so the EXPECTs run with the normal limit back in place. The child lambdas just construct the guard at 64 bytes.

One thing needs care. The child code sets both cur and max to 64, while the others change only rlim_cur. If the guard lowers only the soft limit, that differs from the child code, which probably still works. I also need to confirm the destructor can restore the limit. What the tests must still pin down is unchanged: the failed writes return false, and the old files keep their content.